Cosmetic effects draw from the same random numbers as the game's rules. Examples are the construction vehicle's dust emitters (emit rate and dirt texture), particle spreads, scrapes and idle clip choices. So a loaded game's rule outcomes drift depending on what was drawn on screen. Effects should no longer disturb the rules' random sequence.

In EntityVehicle_Construction::SetDustEmitters each new DustEmitter gets an emit rate of m_DustRateBase plus RandomFloat(m_DustRateSpread), and a dirtlight texture picked with RandomInt(3) + 1. Those calls take from the stream the rules draw from. Emitters are made when dust is switched on, which depends on what is being shown, not on saved state. So a reloaded game can consume a different count of numbers and diverge. The fix is to take both draws from the effects' stream through EffectRandomFloat and EffectRandomInt, with the same ranges, so the rate and texture spread stay as they are.

The same swap has to happen across the other effect code: the paver's smoke, the particle emitters, the scrapes and the person reloops. The emitters still include VehicleRandom.h for RandomFloatCentered. Those calls become EffectRandomFloat minus half the range, and the include goes. A test should check that spawning dust or smoke leaves the rules' next random value unchanged, and that a saved and reloaded game draws the same rule numbers.